The CLI commands for provisioning and exec have no test covering how their arguments are parsed. I want confidence that `provision up` sees an empty `name` when no `-n` is given, that `provision destroy -n storage` sees "storage", and that `exec ls -la` passes both words through untouched, including the dash-prefixed one. That way a later change to flag handling cannot quietly break deployments.

The app is built by NewApp and run through RunApp, which returns a result with an error string. Commands have subcommands and actions that take a cli::Context exposing name(), String(flag) and Args(). The risk I want to pin down is twofold. First, a provision subcommand run without `-n` might pick up a non-empty default. Second, `exec` might treat `-la` as its own flag and either reject it or swallow it, when it should pass it on as a plain word to the command being run. I don't want to start real provisioning or exec in a test, so I swap in my own actions on the app that NewApp returns. They record what they receive into a vector and return an empty Error().

The test should check four things. Each run reports no error. `up` gets an empty name. `destroy -n storage` resolves the short flag to "storage". `exec ls -la` yields exactly "ls" and "-la" in order. Comparing the whole vector at once also checks that each action fires once and in the expected order. If the exec case fails, the command's flag-parsing setup probably needs a look, but this change only adds the test.